An open but idle editor keeps drawing whole frames all the time, which is expensive on machines where the graphics run in software. It should cost nothing while nothing moves. When things do animate, such as meters, scopes and fades, their redraws should land together in as few frames as possible rather than each forcing a frame of its own. Separately, at zooms such as 70 % some panel edges come out one pixel wider than they should and spill past their panel. The editor should scale uniformly, so that edges lying on pixel boundaries stay on them.

Right now the editor leaves the OpenGL context on continuous repainting, so the renderer produces frames whether anything changed or not. I will turn continuous repainting off in the constructor, before the delayed GL start timer. Then a frame is rendered only when some component asks to be repainted. A still editor then costs no frames, and animation costs only what it actually invalidates.

That exposes a second cost. Every animated child runs its own message-thread timer. Timers with the same interval but started at different moments each trigger a separate frame per period. I will add alignDisplayTimers, which walks mainWindow's component tree and restarts every running timer with its current interval. Timers sharing a period then tick together and their repaints can fall into one frame. A restart only shifts the phase, so the worst case is one tick delayed by up to a period, and timers that are stopped are left stopped. I call it after refreshAllParameterControls in the constructor and again in resumeAnimatedComponents, because animatedComponents.startAll() starts timers in a fresh phase. drow::TriggeredScope inherits juce::Timer privately, so a dynamic_cast from Component to Timer will probably give null for it. It needs its own branch, and the scope has to expose getTimerInterval next to the isTimerRunning and startTimer it already exposes. Other components with private timer bases may need the same treatment, which still needs a look.

For the zoom edges, resized builds the transform with AffineTransform::fromTargetPoints from the window's corners. Solving that comes out slightly off in the last place, and differently on the two axes. An edge that should sit exactly on a pixel boundary, like a panel's at 70 %, then lands just past it, and the renderer widens it by a pixel. AffineTransform::scale (zoom) gives the exact, equal scale on both axes, so I prefer it to tweaking the points. The panels' own paint code also has to fill float rectangles with exact edges instead of whole-unit ones.

Tests should pin down a few things. An idle editor running under the host harness, with the event loop sleeping between messages, should render no frames once still. With silent audio running it should stay cheap. Panel edges at 0.7 zoom should stay inside their panel. It is also worth checking that alignment reaches the scope and leaves stopped timers stopped.